Opening a new window from a page ends the program: the popup view we build for window.open has its own empty script set next to the opener's web process, and WebKit stops on an assertion. Window.open popups must keep working and stay linked to their opener, because a sign-in page on another host needs window.opener and postMessage. A link on the server's host that asks for a new window should open in a window of ours that stands on its own, as a browser opens such a link, with no opener and no page functions.

Today onCreateRequested asks placeForNewWindow where a new window goes. Anything that is not a link click, and any link to the stored server's host, comes back as newWindowPlace::popup. Both cases go to openPopup, which calls makePopupView. That builds a WebKitWebView with "related-view" set to the opener, a fresh WebKitUserContentManager and the opener's settings. The window and its signals are then wired up, and the view goes back to WebKit, which loads the page and emits "ready-to-show".

That mix is the cause. A related view shares the opener's web process, and WebKit gives such a view the opener's user content whatever manager is passed. A view built outside the configuration it hands over on "create" ends the program on an assertion. So I cannot have both the opener link and an empty script set in one view. The two needs have to split by case, and the split placeForNewWindow already draws, link click or not, is the one to use.

For window.open I keep the related view and drop the separate manager. I also say plainly in a comment that such a popup carries the opener's scripts. The page functions should answer it only where the page's host is the server's, as for any page. That rule is how I understand the host side, and it still needs a look before I rely on it, since a sign-in page on another host will now share those scripts. For a link on the server's host, where a browser would give no opener anyway, I build a view in the opener's web context, so the profile stays shared, with its own empty content manager and the same settings, and with no related view. In that case WebKit must not get the view back. I return nullptr from "create", load the request myself with webkit_web_view_load_request, and show the window at once.

The window-building part, from the title and icons through the signals to attachWindowConcerns, is the same for both. I pull it into one function that returns the browserWindow. Sizing and showing also move into one helper that both paths call. "ready-to-show" is connected only on the linked path, because the separate view is shown by hand. Without geometry from WebKit I need a size for the separate window. WebKit gives a window.open that asks for none the opener's size, so I take the opener window's size from gtk_window_get_size, and sizeForPopup and fitWindowToScreen keep it inside the work area and centred there. The popup limit and refusePopup come before both paths, so their counting is unchanged. The default-browser case is also untouched.

In the other files, the enum value popup becomes two values, linkedPopup and separatePopup, with comments saying what each one means. placeForNewWindow returns linkedPopup whenever linkClicked is false, and separatePopup for a link on the server's host. The header comment needs rewording for the two kinds of popup, and the file's top comment so it no longer says that every popup has an empty script set.

The rules test should pin the mapping: a link on the server gives separatePopup. Links to another host, to a sub-domain, or made before any server is stored still go to the default browser. Every window.open gives linkedPopup, whether it targets another host, has no address, or comes before any server. The crash and the opener behaviour live in WebKit. They need a manual check: a window.open sign-in flow that posts back to its opener, and a target=_blank link on the server that opens in a separate window without crashing.